When a document asks for a Persian face that isn't installed, such as "nasim web homa", the letters look much smaller than in other documents. The app substitutes Homa for any face whose name contains "homa", and Homa's tall ascent and descent shrink its letters in a cell of the same height. Missing faces should instead fall back to Nazli first, whatever their name, so text stays readable.

Today SubstituteFamilies(face) puts Homa at the front whenever the requested name contains "homa" (case-insensitive). After that comes the fixed order Nazli, Homa, FreeFarsi, and duplicates are removed. So "nasim web homa" resolves to Homa while "zibaa" resolves to Nazli. The name match was meant to pick the closest design. In practice Homa's tall ascent and descent make its letters much smaller in a cell of the same height. Homa also lacks Latin letters, which Nazli and FreeFarsi carry. I could demote Homa only for the name match, but the name gives no real gain, so I'm dropping the parameter and keeping one fixed order: Nazli, Homa, FreeFarsi. The caller in LoadFonts changes to match. Only installed families are returned, so Homa and FreeFarsi still serve when Nazli is absent.

The test should pin down that a missing face with "homa" in its name now reports Nazli as PrimaryFamily. Once every missing face resolves the same way, the separate "zibaa" check adds nothing and can go.